An exported fixture file today writes every account's password in plain text, and the database keeps the same clear text. Exported files should carry only the sealed form, so they can be read back by a service holding the same account key without showing any password. Hand-written files that give a plain password must still import.

Right now WriteFixture copies a.password straight into each account row under "password", and ReadFixture fills a.password from that key. The store is moving to keep only sealed_password, and InsertAccount will refuse a row whose password is set or whose sealed_password is empty. So an export built from store data would have nothing in password anyway, and a round trip has to carry the sealed text. I write only "passwordSealed" from a.sealed_password, with a comment saying a plain password never goes out.

On reading I accept both keys: "passwordSealed" for exported files and "password" for hand-written ones. The plain text stays in a.password. I think sealing it before anything is stored happens in the import path, not here, but that still needs a look. I also need to confirm that Text treats a missing key as fine. Otherwise a file with only one of the two keys fails. Tests should check that an export contains no "password" key, that an export reads back with the same sealed text, and that a file giving only a plain "password" still parses.